The heading window's three digit drums (hundreds, tens, units) each step towards their target digit on every draw. Right now every gauge that shows such a window writes its own copies of these callbacks. Gauges should share one definition instead, so the drums animate identically everywhere and stay in step when the behaviour changes.

Today one gauge defines its own hundreds_drum, tens_drum and units_drum element callbacks. Each one moves a field of a file-level `window` a step towards `window.target` using drum::animated_position. Hundreds uses drum::kFourPositions, while tens and units use drum::kTenPositions. Other gauges that show a HeadingWindow would have to copy this code. Element callbacks take only an ELEMENT_HEADER*, so they can't be given the window as an argument.

Because of that, I'll put the three callbacks next to HeadingWindow as templates over a reference to the gauge's static state record, and read `State.window` inside them. Each instantiation is a plain FSAPI function, so it fits the callback slot. The gauge then just aliases autoflight::window_*_drum<state>. This needs the header to include panel/drum.h and panel/host_api.h. The state has to be a static object with a `window` member of type HeadingWindow, and the compiler already enforces both when the gauge's `state` is passed as the template argument.

A test should pin down three things. The hundreds drum still uses four positions. Tens and units use ten. Each call both stores and returns the animated position.